The C++ sources, tests included, are formatted inconsistently. Some short functions sit on one line and others span several. Include blocks are grouped and ordered differently from file to file. Long calls and initializer lists wrap in several different ways, and some lines run past the width the rest of the code keeps to. This makes reviews noisy, because any edit near these spots invites unrelated reflowing. The whole tree, starting with the database-opening tests, should follow one uniform formatting style, and behaviour must stay exactly the same.

In the database tests, the header under test, store/ModuleDataBase.h, sits alphabetically among the platform/ado and support includes. It is not placed first as the file's own header. One EXPECT_TRUE call that opens the database with the default password runs long on a single line. The expected-message calls in EachFailureGivesItsMessage use a hanging indent, with the icon and message on one continuation line in the first call and on separate continuation lines in the second. The SqlQuote cases pack four pairs onto one line. The CheckFileExists cases list one pair per line under a plain hanging indent. None of this is wrong, but each piece follows a different habit, and the other sources are just as mixed.

The cause is simply that nothing enforces one layout. So I want to run a single formatter configuration over everything instead of hand-tidying this file. The other sources show the rules I am settling on. A short function body is never kept on one line, so App::Title, OpenUrl, RewriteAccessSql and the destructors each get a braced body over three lines. A file's own header goes first, followed by a blank line. The remaining includes form two blocks, quoted project headers and then angle-bracket headers, with no blank line between Qt and standard headers. Long expressions are rewrapped to the column limit, with continuation lines aligned to the opening parenthesis or brace, or broken after it with a plain indent.

Applied here, that means the following. ModuleDataBase.h moves to the top with a blank line after it. The long OpenDatabase assertion breaks inside the EXPECT_TRUE parentheses. The message concatenations keep Icon::Critical on the first line and align the continued string pieces under the second argument. The CheckFileExists initializer aligns each pair under the opening brace. The SqlQuote cases reflow to two pairs per line with padding. I could fix only the over-long lines by hand, but that keeps the mixed styles and guarantees the next editor reflows them again. Running the tool on everything at once is the only way to get a stable baseline.

The main edge cases are the string literals. Several expected messages mix Chinese text with full-width quotation marks and punctuation. The formatter may only break between the concatenated operands, never inside a literal. I need to confirm that every fragment, such as "连接数据库出错：无法识别的数据库格式“" and "”，或数据库密码无效。", and the order db/damaged then engineHint, come through byte for byte. The same goes for the table and column names in the sqlcipher listing test and the escaped backslash in the CheckFileExists case. Identifiers like 备份 and menu退出_Click must also survive untouched. How the formatter counts width for these characters only affects where lines wrap, not what they contain.

Beyond this file, the same pass touches the app metadata functions, the MDI form's menu handlers, the shell service, the SQL rewriter, the database and recordset code and the database-creation tool. All of them get layout-only edits. The ternary in toNumber shifts by one column of alignment. The prepare_v2 condition in Recordset::Open rewraps. Each of these needs a quick check that operators and parentheses are unchanged and that the grouping of the || in the Recordset::Open condition still reads the same.

No new behaviour needs testing. The existing suite, including OpenDatabaseTest, ConnectionString, SqlQuote and CheckFileExists, should pass unchanged, and that confirms nothing semantic moved. What would really pin the work down is running the formatter again after the pass and getting no further changes. That shows the tree is a fixed point of the chosen style, so later edits only show their real content.